The Pattern tab cannot be translated. Its section title, button captions, field labels, ordering choices and the error shown when a pattern cannot be used are all fixed English literals, so a translator's catalogue never sees them. The preset prompts already go through translation, so the tab ends up part-translated. The other tabs and the main window are getting the same treatment, and the Pattern tab should match: every word a user reads there should be translatable. Fixed keys such as object names, settings keys and the program name "Quorvel" must stay exactly as they are.

Right now the PatternTab constructor builds its visible text from QStringLiteral. That covers the "Names From a Pattern" section title, the "&Insert Token" and "&Apply Pattern" buttons, the "Pattern" and "Count in order of" buddy labels, and the three cboOrder items "Name", "Date taken" and "Date modified". The preset label "Pr&eset" and the two preset questions in cmdPresetSave_Click and cmdPresetDelete_Click already use tr(). The failure message in cmdPattern_Click, "The pattern cannot be used: %1.", is also a literal. lupdate only collects strings passed to tr() or one of the translate macros, so none of these literals reach a translator.

The fix is to run each user-facing string through tr() on PatternTab and keep the existing text as the source text. The error message keeps its %1 placeholder, and .arg() still fills it with the failure text, so the output in English does not change. The ampersand mnemonics stay in the source strings so translators can pick their own accelerator keys. I don't want a separate table or a per-widget retranslate pass for this. The rest of the code already uses tr() directly at construction, and the other tabs are being converted the same way.

Some strings must not be translated. These are the object names like txtPattern, cmdToken and cboOrder, the default pattern "{name}", the registry keys "Pattern" and "PatternOrder", and the message box title "Quorvel". The settings keys are the risky ones: if someone wrapped them in tr(), a translated build would read and write different keys and lose the user's saved pattern. To make it clear these are deliberately fixed ASCII, I'm switching the registry keys and the "Quorvel" title to the Latin-1 string literal "..."_L1 and adding a using-directive for Qt::Literals::StringLiterals, which is what the main window and LogTab are doing. A reviewer or a later sweep can then tell an intentionally untranslated key apart from a forgotten literal. I still need to check that cRegistry's GetValue and SetValue accept a QLatin1StringView or convert to QString implicitly. The object names can stay as QStringLiteral; changing them adds nothing.

One edge case is cboOrder. LoadSettings restores it by index: it parses "PatternOrder" as an int and falls back to 0 when the value is not a number or is out of range. The stored setting is an index, not the item text, so translating the labels does not affect saved settings. What matters is that the three items stay in the same order. The token menu built from PatternTokens() probably carries its own labels, and whether those are translated needs a separate look; I'm not changing them here.

Other files need to change too. The main window, LogTab and Adv2Tab get the same conversion. Adv2Tab's static attribute captions need QT_TRANSLATE_NOOP plus tr() at use, and the main window's free-function string needs QCoreApplication::translate with the "Main" context. The translation sources then need regenerating so the new PatternTab strings show up.

For tests, object names and settings round-tripping must not change. Saving, then loading, should restore the same pattern and order index, and the keys should still be "Pattern" and "PatternOrder". A check with a dummy translator loaded could confirm that the button and label texts change while the object names stay the same. Under the default English locale, existing tests that look for captions or the error wording should still pass.